On hosts with more than one network adapter, device discovery and the network setup only reach devices behind the routed adapter. Devices on a second adapter never hear the search and cannot be configured. Each found device should be tied to the adapter its reply came in on, so a later control package can go back out the same way. That association should reset with every new search round.

Right now ParserPlainPkg takes a buffer and a byte bound. It appends any device whose ip and mac are not already listed, and gives it a grid row if it passes the project filter. Nothing records where the reply came from, so the setup dialog has no way to choose an outgoing adapter. I'll add an arrivalInterface argument that defaults to 0, meaning unknown, so existing callers still compile. The receive path can pass the index it gets from IP_PKTINFO. I'll keep this in a map keyed on the ip/mac pair, because that pair is exactly what the duplicate check treats as identity. I'm not adding a field to DeviceInfo, since that struct is also the wire record that FillControlRecord fills. Only new devices get an entry, so the first reply wins for a device, and a zero index is never stored. clearForRound has to clear the map next to devices, or stale adapters carry over into the next round.

The lookup returns 0 when a device has no entry. SendControlPackage already treats 0 as the routed adapter, so falling back is natural. Tests should check three things: a device parsed with index 3 reads back 3; a duplicate reply on another index keeps the first; and after clearForRound the lookup returns 0.